The simulated board moves its axes and drives its outputs, but nothing else in the simulated machine learns of those commands. The simulated cameras therefore cannot show the board or the parts where the heads have actually moved them. The simulation needs a world that is told of every command the board carries out, so that camera views follow the machine.

Today SimBoard::Apply takes the mutex m_ and carries out a command against axes_ and the outputs entirely inside that lock. Nothing outside the board is told. I want to attach an optional SimWorld, held in an atomic pointer that starts out null and is set before the program connects. The world gets the command code, the payload, whether it came over UDP, and the axes before and after the command, so it can tell where motion went.

I'll move the current body into ApplyLocked. Apply then snapshots axes_ under the lock on either side of that call, and notifies the world only after releasing m_. If the world calls back into the board, or takes its own locks, we can't deadlock. When no world is set, no copies are made. A test should check that OnCommand sees the axis positions as they were before and after a move, and that nothing breaks when no world is set.